The simulation window and the history window each carry their own copy of the same loop that lays out rows of controls in the choice grid. Any fix to the layout has to be made twice. Both windows should share one row layout so they stay consistent.

Today Simulation1's constructor walks its `rangees` table row by row. For each row it puts the first two widgets into columns 0 and 1 of the `choix` grid and packs the rest into a QHBoxLayout ending in a stretch, which goes in column 2. Afterwards it gives column 2 the stretch. Historique1 repeats this loop word for word. I want one helper in the Fenetre namespace, `ranger`, taking the grid and the rows, so each constructor shrinks to a single call.

I pass the rows as a span of `std::initializer_list<QWidget*>`, because both callers already build arrays of brace lists. A span accepts the arrays as they are, whatever the row count. The loop body stays the same, so the grid should come out identical. Note that a row of exactly two widgets still gets an empty stretching layout in column 2.

The header needs `<span>`, `<initializer_list>` and a forward declaration of QGridLayout. The source needs QGridLayout and QHBoxLayout.

To test it, compare widget positions and column stretch in both windows before and after the move.